The band queue rasterizes on the caller's thread plus at most one worker, so on machines with more cores the frame end is bound by two threads. That matters more now that the demo can draw at a multiple of its resolution: bigger frames mean more bands and more work. I want the queue to draw on one thread per core, up to a cap, and TEQ_RENDER_THREADS should accept any count in range, not just 1. Pixels must not depend on the thread count. Memory held for band lists should grow with what is drawn, not with the number of bands.

Today `Queue` holds a single `std::thread worker` and a `useWorker` flag. `StartWorker` launches at most one `WorkerLoop`. `QueueInit` sets `useWorker` from `hardware_concurrency() > 1` and from whether TEQ_RENDER_THREADS equals "1". `QueueConfigure` treats its count as one or two. Because `QueueInit` recomputes `useWorker` from the environment every time, it also overrides whatever `QueueConfigure` last chose whenever the display is re-initialised. The band logic itself is already written for any number of consumers. Each band has a `busy` flag taken by exchange, `TryBand` runs a band's entries strictly in order from `consumed`, and `PickBand` takes the free band with the most published work. Adding workers therefore cannot reorder a band's triangles, and the pixels stay independent of the thread count.

I'll replace the flag with a thread count and a vector of workers, where `threads` includes the caller. Start `threads - 1` workers and join them all on stop. A value of 0 means "not chosen yet". `QueueInit` fills it from a default only in that case, so a `QueueConfigure` choice survives re-initialisation. The default is one per core, clamped to 1..kMaxThreads. `hardware_concurrency` may report 0, and the clamp covers that. TEQ_RENDER_THREADS overrides the default when it parses fully as a whole number in range. Otherwise I print a line to stderr and fall back to the core count rather than silently ignoring the value. Without threads in the build, the count is always 1.

The sleep protocol needs care. `sleeping` is a bool that one worker sets and clears. With several workers, one waking would clear it while others still wait, and the producer would then skip the notify. It becomes a counter with `fetch_add` and `fetch_sub`. `QueuePublishAll` switches from `notify_one` to `notify_all`, because one publication may touch many bands and every idle worker should look. `StopWorkers` already bumps `generation` and uses `notify_all`, so shutdown wakes them all.

Memory is the other concern. `entryStore` is a vector assigned `bandCount * kMaxTris` zeros, so every page is written at init. `KeepWarm` then reads the whole store, slice by slice. At higher resolutions that is a lot of resident memory that most frames never use. I'll make it an uninitialised `unique_ptr<uint32_t[]>`, so pages become resident only as triangles fill them. In `QueueInit` I reset the old buffer before allocating the new one, so both are never held at once. To keep `KeepWarm` useful, I track a per-band `highWater`, raised in `Reset` from `filled` before `filled` is zeroed, and touch each band's list only that far. `highWater` is cleared in `QueueInit` along with `filled`. The uninitialised contents are never read, because consumers only read entries below `published`.

Elsewhere, the header needs a maximum thread count, a getter reporting the chosen count, and comments that no longer say "both threads". The file's own comments should describe multiple workers and state the ordering guarantee. `AtExit` calls the renamed stop. `bandCount == 0` still starts no workers.

Tests should draw the same scene with `QueueConfigure` at every count from 1 to the maximum, for both rasterizers, and require identical colour and depth buffers. They should check that the getter reports the clamped value for counts outside the range. They should also check that a chosen count survives a second `QueueInit`, as happens when the resolution changes.